On a shared record holding a whole line's jobs, the record window's "this station" view is slow. To fill one page it reads through every other station's jobs, which can mean the whole record for a quiet station. The record should return only this station's jobs in the page it was asked for, in both the SQLite and Postgres backends.

Today CRecordWindow::ReadStationPage asks the record for every job through ForEachJob. It keeps the rows whose Station matches until it has the query's Limit, clamped to kMaxPage, or the record ends. For a station with few jobs on a big line, one page walks most of the record. The fix belongs in the query. JobQuery gets an optional Station, and ListJobs in each backend adds "station = ?" to its WHERE. Then the keyset paging on id, the LIMIT and the time filters all apply to that station's rows alone. In the SQLite ListJobs I give it its own numbered parameter, ?5, so the existing ?1–?4 bindings stay as they are. The Postgres ListJobs appends it to params the way From and Before already are.

ReadPage then takes the query by value, sets Station when StationOnly(), and calls ListJobs, so ReadStationPage goes away. The test should run against both backends with east jobs interleaved among west ones. It should check that pages of two come back full and in order going both ways from After, that an unknown station returns nothing, and that one station's full page holds exactly its own jobs.